When a local company database has a damaged page past the first row of a result, reading stops silently. next() just returns false, as if the rows had run out. Every reader then takes a partial result for the whole: reports, cursors, posting runs. The failure should surface as the session's usual damaged-database error, the same way a failing statement already does.

Separately, a query or run() result kept after the Database closes still points at the closed connection. It should instead become inactive and read nothing.

Today SqliteStatement::fetchNext steps, and on anything but SQLITE_ROW it resets the statement. On an error it calls fail() to record "Unable to fetch row" with the engine's code, sets AfterLastRow and returns false. The error only sits in lastError(). A `while (q.next())` loop ends normally with whatever rows came before the bad page, and nothing checks lastError there. exec() already refuses on a bad first step, so only the later rows are unguarded. Every local read goes through this class, so this one place is the natural check rather than a check in each caller. On PostgreSQL the result is fetched whole when the statement runs, so its error already belongs to the statement.

I'll pull the step-and-reset into one helper shared by exec() and fetchNext. It records the error before the reset, so the words are the step's and not the reset's. fetchNext then marks the result inactive and throws the error classified the way Database::classify classifies every failed statement (a damaged file giving 8961, "The database is damaged: ..."). I'm throwing rather than returning false with a sharper error because no reader is made to look. QSqlQuery::next() holds nothing that needs undoing on the way out, which I should confirm in the Qt sources. To classify, the statement needs the Database. The session object the statements share gains a pointer to it, set in the Database constructor. I'm renaming SqliteStatements to SessionStatements since it now does more than finalize, and the Impl member becomes `statements`.

Closing the session must also stop reads. finalizeAll only finalized, so db_ kept pointing at the freed connection and the result stayed active. close() will, per statement, finalize, clear db_, mark it inactive and set BeforeFirstRow, then null the database pointer so open() goes false. prepare() then checks open() before taking the driver handle and reports the database as not open. KeptResult in the other file wraps kept queries on either engine. It needs the same guard: every read, size, record, handle and lastInsertId go empty once the session is closed.

Tests should pin down four things. First, a file damaged after the first row makes next() throw with code 8961 rather than return false. Second, a clean read still ends with false. Third, exec on a bad first step still returns false. Fourth, a Query or run() result kept past the Database's destruction is inactive, yields no rows, and re-preparing it says the database is not open.